The ration section placement tests are two near-identical loops: one places each section after a short section, the other after a landscape section. Each repeats the fixture setup, the title lookup and the empty-page check. They have also drifted apart. Only the landscape case checks that the section comes out portrait and that no orientation restore is left pending. The short-section case checks neither. When a check fails, the message names the section but not which earlier section it followed, or which page was empty. I want one test that covers both cases with the same checks and failure messages that identify the case and the page.

Today TopOfPageAfterAShortSection and PortraitPageAfterALandscapeSection each loop over kSections. Each builds a RationSectionFixture, writes its preceding section, writes the ration section and looks up where the title lands with TitlePlace. Each then asserts the page and y, and checks every page with PageIsEmpty. The short case branches on s.atTop. Sections marked atTop expect page 2 at y 720. Carbohydrate Fermentability expects page 1 at 720 + 3 * 336 + 4 * 240. The landscape case always expects page 2 at 720. On top of that it checks the title's orientation is Portrait, that doc.pages[0] is Landscape, and that report.state.RestoreOrientation is false. The short case never asserts those last three, so a portrait-after-portrait regression in orientation state would go unnoticed there.

I want a single PlaceAfterAnotherSection test. It has an outer loop over the preceding sections and an inner loop over kSections. A small local struct Before carries a name, a function pointer to ShortSection or LandscapeSection, and a landscape flag. A plain function pointer works because both writers take only a ReportContext&. The expected placement becomes one condition. When s.atTop is set or the preceding section is landscape, I expect page 2 at the top margin. Otherwise I expect the same-page position, keeping the existing comment that explains the arithmetic. The landscape row also covers Carbohydrate Fermentability going to a new page, which the old landscape test already expected, so nothing about expected behaviour changes for that case.

The orientation checks then apply to both cases. The title is always Portrait. The first page is Landscape or Portrait according to the flag, and RestoreOrientation must be false after either. For the short case these are new assertions, not relaxed ones. I believe they hold, because a short portrait section should leave no restore pending. If one fails, it exposes a real bug rather than a flaw in the test.

Failure messages need the context. I build a what string from the section title plus "after the short section" or "after the landscape section", and stream it into every expectation. The first-page orientation check can stay without it, as before. The per-page emptiness loop also exists in EveryFixtureGroupAfterAModelRun, where it already reports the page number. I pull it into an ExpectNoEmptyPage(doc, what) helper that prints what plus the 1-based page number. Both tests then share it, and the placement test gains page numbers in its messages. The model-run test passes the file name as its label, so its output stays the same.

Nearby, the fixtures for each section all define their own render() that calls one report function and dumps the text. That is probably worth folding into RationSectionFixture, with the section function given at construction. The degradation writers also repeat the CheckSpace, sub-heading and table sequence. Those belong to the same tidy-up, but this test file only needs the helper and the merged loop.

The test should pin down page and y for every section after each preceding section, portrait orientation of the placed title, the first page's orientation matching what preceded it, no pending orientation restore, and no empty page anywhere. The messages should name the section, the preceding case and the page.